Several test files are not in the layout the project's formatter produces. Long `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped by hand, and in one file an include sits out of alphabetical order. Running the formatter over the tests therefore yields changes, which adds noise to reviews and makes any format check fail. The tests should match the formatter's output exactly, with no change to behaviour.

In this file, the combine test has two `EXPECT_EQ` calls on `CombineFiles(...).outcome`, and their wrapping differs from what the formatter chooses. The first call, for the missing input, keeps the whole call on the macro line and then breaks before `.outcome`. The second call, for the write that fails under `FileSizeLimit`, puts the arguments on a new line after `EXPECT_EQ(`. The formatter does the opposite for each, because the line length differs between them: the second call is one indent level deeper, inside the braced scope. I will swap the two wrappings to match the formatter's output rather than adjust line breaks by hand or change any settings.

Only whitespace and line breaks move. The arguments, the expected `CombineOutcome::kInputFailed` and `kWriteFailed` values, and the checks that `keep.bin` is left unchanged and that the directory holds 3 entries all stay the same. The other test files need the same treatment. No new test is needed. The formatter's check passing and the test suite still passing are enough to confirm the change.